The install-list test that loads lists from an archive builds the archive by hand. It writes the directory bytes at fixed offsets with raw field packing, then writes the file with fopen and fwrite. The archive reader tests have their own copy of the same builder and file writer, and other test files repeat the same kind of file and folder helpers. I want this test to build its archive with the shared test helpers, so that the archive layout is defined in one place and tests that use it cannot drift apart.

Today the LoadsFromTheArchive test builds its archive by hand. It takes a table of name, body and stored size, and starts from a string of 8 + 44 × 3 zero bytes with the count set in byte 0. It copies each name into a 44-byte entry, then packs size, stored size and offset into the three words after the 32-byte name. Each offset is the archive length at that moment, and each body is appended after the whole directory. The third entry has a stored size of 0, which makes it unusable. After that the test writes the file with fopen and fwrite. This is the same format the reader tests' Image builder produced. That builder is moving into a shared test_support::ArchiveImage, and file writing is moving into writeBytes, so this test should use them too instead of keeping a third private encoding.

A stored size of 0 maps directly to the builder's hidden flag, which sets storedSize to 0. The builder leaves packed at 0 unless it is set, so entries stay unpacked as they are here. Calling bytes("") with an empty key skips the scrambling step, which matches the plain directory the test writes now and the SetKey("") call that follows. ArchiveImage stores Bytes while the bodies here are std::string, so I need a bytesOf conversion. I should check that host_files provides it alongside writeBytes.

Nothing the test asserts should change. The first entry must still load, the truncated title list must still be rejected, and the hidden entry must still count as unusable. The test keeps its current expectations, which now run against the shared builder. This file also no longer needs cstring or cstdio for the removed code. Those includes are outside the parts I'm changing, so I still need to check them.